If an object is deleted while its parameters are still being edited, its rollout windows stay open. Their dialog procedures keep pointing at the deleted object and can receive messages, such as WM_DESTROY when the module shuts down, after the object is gone. Deleting an edited object should close its rollouts and clear the editing state first, the same as a normal end of editing.

Today BeginEditParams sets the editing interface, has the class descriptor open the rollouts, and attaches our rollout procedures, which hold `this`. EndEditParams undoes all of that: it clears the interface, empties rolloutWindows_, and has the descriptor close the param maps. The destructor only unregisters the time-change callback and the notification. A well-behaved host ends the edit before deleting, but if one does not, the rollouts outlive the object. Their procedures then get messages on a dangling pointer, for example when the module tears down its dialogs.

I'll keep a bool member, edited_, next to rolloutWindows_ in the header. BeginEditParams sets it and EndEditParams clears it. If the destructor sees it set, it calls EndEditParams with EditingInterface() and null arguments. That reuses the full teardown path rather than copying part of it. I'm adding the flag instead of testing EditingInterface() for null, probably because that interface looks module-wide rather than per-object, so I still need to check that. The flag also makes the path run at most once.

The test should register the module dialogs and begin editing a heap-owned TestObject, then check that windows are open. After resetting it, the test should expect that no headless windows remain, the editing interface is null, and the descriptor has no param map for the Quillstream block.